The allocator's free-block list gets slow as it grows. Inserting a freed block, finding the block that fits a request, and removing a block by its header each walk the list from the head, so with many free blocks every allocation and free costs time linear in the list's length. These operations should take roughly logarithmic or constant time. They must still pick exactly the entries they pick today, including while the list is unsorted after appends, and when a damaged list names one block twice. Out of memory must still be reported as failure, never thrown.

Today the list is a doubly linked chain ordered largest first, except after Append, which can leave it unsorted until Sort runs. Insert walks from head_ past every entry whose size is greater than the new size and links in front of the first entry that is not larger. FitEntry with a nonzero size walks the leading run of entries whose size is at least the request and returns the last one of that run. Remove walks for the first entry whose header matches. All three are linear, and they run on every allocation and free under the allocator's lock.

The selection rules are positional, not purely by size. On an unsorted list the fit is the end of the leading run that holds the size, not the best fit anywhere. So a tree keyed by size would change which block gets handed out. I want an index over list order that answers one question: which is the first entry, in list order, whose size is below a limit? Insert's target is the first entry below size+1. I compute that in ULONGLONG so that a ULONG maximum does not wrap. The fit is that entry's predecessor for the limit size, or tail_ when no entry is below it. A treap whose in-order sequence is the list, with each node storing the least size in its subtree, answers this by descending left whenever the left subtree's least is under the limit. New nodes go in as the leaf just before `before`, then rotate up by priority. Removal rotates the node down to a leaf and mends the stored leasts upward until one stops changing. Priorities come from a deterministic xorshift, because they only need to be spread out.

For Remove I use an open-addressed hash of header pointers with linear probing, kept at most half full, with backward-shift deletion so no tombstones build up. The hash cannot tell which of two entries for the same header is nearer the head. So if a probe finds the header twice, I fall back to the old walk from head_. That keeps the damaged-list behaviour exact. Standard containers would allocate with throwing new. Instead I grow the table in NewEntry with nothrow and return nullptr on failure, so Insert and Append report FALSE just as they do when a node block cannot be had.

Some paths change the list behind Unlink and LinkBefore. Sort relinks the entries directly, and Coalesce rewrites entry sizes in place, which makes the stored leasts wrong. Both need the treap rebuilt from the list. A Cartesian-tree build over the list with a right-spine stack does it in linear time. In Coalesce the rebuild has to come before PurgeInvalid, since that drops entries through the detach path, which trusts the leasts. Headers do not change there, so the hash stays valid. Clear must free the slot table and reset root_.

Other edge cases: FitEntry with size zero still returns head_, and FirstBelow on an empty tree returns nullptr. Rotation keeps the subtree's least for the new top and recomputes the old parent's. The header needs the new link fields and members, and a note describing the index.

The test should replay random traces of Insert, Append, Remove, fits, TakeBlock with splitting, Sort, PurgeInvalid and Coalesce against a plain linear reference. Each side runs on its own copy of the block layout. The test checks that both hand out the same blocks and end with the same sizes in the same order. The traces should include duplicate headers and sizes near the ULONG limit.